The markup set can save a named document as XML or as a text dump, but it cannot export one page as DXF. The export should work from a file descriptor or a stdio stream and use a drawing transform. If the page is refused, the target file must stay untouched.

The set already has pairs of save entry points: a descriptor form such as SaveTextDumpFd, and a stream form that resolves the name and hands FlushedDescriptor(stream) to the descriptor form. CMarkupDocument already provides WriteDxf(out, transform, pageIndex), so all that is missing is routing it through the set. I'll add SaveDxfFd. It finds the document and returns false if there is none. Otherwise it goes through SaveWhole with a lambda that returns WriteDxf's result. SaveDxf checks Contains(name) before it flushes and passes the descriptor.

I rely on SaveWhole to commit the write only when the writer succeeds. I still need to confirm it builds the output in full before it touches the descriptor, because a refused page such as -1 or kMaxPageCount has to leave the old bytes in place. Tests should add a DXF entry to the shared saver table with case-varied names and compare the output against WriteDxf called directly. Another test should check that out-of-range pages return false and leave the file unchanged.